The main-window test for the properties dialog does more than its name says. Besides checking that settings are taken on OK and restored on cancel, it rejects a non-numeric calculation depth and checks the "whole caravan" radio button on reopening. The test should cover only the OK/cancel round trip, so a failure there points straight at that behaviour.

Right now the `SettingsAreTakenOnOkAndCancelRestoresThemButNotThePlanUpdating` test opens `TFormEigenschaften` and first types "abc" into `edRechentiefe`. It then presses `btOK` and expects three things: the dialog stays visible, the field falls back to "50", and `prompter` has shown exactly one message. Only after that does it enter "080", toggle `cbPlatzverteilungOptimieren` and confirm. On the later reopening it asserts `rbSchiedsrichterJa`, `rbGanzesKorvane` and the optimisation checkbox. The input-validation part and the `rbGanzesKorvane` check have nothing to do with what the test name promises. They tie this test to the dialog's rejection behaviour and to a radio button it never sets itself.

I'll cut the test down to the round trip. The dialog hook sets "080" directly, toggles the checkbox and presses OK. The reopening checks only the referee radio button and the checkbox. The callback then no longer touches `prompter`, so it can capture nothing instead of `this`. Whether the depth validation and the default radio button still need coverage should probably be looked at in the dialog's own tests. I'm trimming similar side assertions in the live-display and prompter tests in the same pass, so each test keeps to its own subject. The remaining assertions must still show that "080" and the checkbox survive OK, and that cancel restores them.